Message and confirmation popups with a short body text come up so narrow that the window manager cuts off their titles, for example shortening them with an ellipsis. The user then cannot read what the dialog is about, and for a yes/no confirmation that can matter. Both the plain message popup and the yes/no confirmation should open wide enough to show the whole title. Dialogs whose text is already wide enough should look the same as they do today.

Today MessagePopup and ConfirmPopup build a QMessageBox with a title, plain text and buttons, then call exec. QMessageBox works out its width from its contents, meaning the text label and the button box. The window title plays no part in that, so a one-line text with a long title gives a window whose title bar is narrower than the title. The window manager then shortens the title.

I want a shared helper in an anonymous namespace that both popups call before exec. QMessageBox has no public minimum-width API that applies cleanly. Calling setMinimumWidth on it is widely known to be ignored, because it re-lays itself out on show. Its layout, though, is a QGridLayout. I can add a new row at grid->rowCount() that spans every column and holds a QSpacerItem with a minimum width and zero height. That forces the layout's minimum width without changing anything visible. If the layout ever turns out not to be a grid, the qobject_cast returns null and the helper does nothing, so the box looks as it does now.

To estimate the width, I measure windowTitle() with the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), set to bold. I then add four times PM_TitleBarHeight to cover a window icon and three title-bar buttons. This is an approximation: the real decoration belongs to the window manager, so I leave some margin rather than trying to be exact. The helper only ever widens a box and never makes one narrower. The title has to be set before the call, which the constructor already does. A test should check that a box with a long title and short text ends up at least as wide as the title's advance, and that a box with wide text keeps its current size.